The server loads its station catalogue only once, at startup. A station newly added to the database stays invisible to clients until the server restarts. It should reload the catalogue periodically and on SIGHUP, without disturbing replies already in flight. The reload interval should be an ini setting, where 0 means reload on SIGHUP only.

This file holds the settings documentation table and the SettingId enum. The RUREROROV section's entries end with SENDGRACE (default 60, range 1..3600, read by ReadListenSettings), followed by the DB entries. There is nothing that controls how often the catalogue reloads, so a new setting, CATALOGUEREFRESH, needs a table row and an enum id. I put it right after kSetSendGrace with the other RUREROROV entries. The default is 60 and the range is 0..86400, with 0 meaning SIGHUP only. It is read by CatalogueStartRefresh. The enum order probably has to match the kSettings array in the definitions file, so I insert the entry at the same position there, ahead of the DB entries.

main has to call CatalogueStartRefresh after LoadStationsList and exit on failure. A test should pin down that a SIGHUP reload with the setting at 0 adds a station and logs what was added. A reply that began before the reload should complete with the old configuration, and the next config fetch should list the new station.